Every dialog carries its own copy of F1 handling. Each one overrides keyPressEvent, keeps a stored help callback typed as a raw std::function taking a context number, and has a private ShowHelp method. This is repeated across the Check for Updates, Search Location, Set Printing, converter and prompter code. The Check for Updates dialog should get its F1 help through the shared help mechanism so that F1 behaves the same way everywhere. The dialog's help context must stay the same.

CCheckUpdatesDlg currently stores a std::function<void(std::uint32_t)> in showHelp_. It overrides keyPressEvent so that F1 calls a private ShowHelp(), which invokes the callback with kDialogHelpBase + kCheckUpdatesDialog when the callback is set. All other keys are passed on to QDialog::keyPressEvent. RunCheckForUpdates takes the same function type. Other dialogs such as CSetPrintingDlg and CSearchLocationDlg repeat this pattern. I am adopting the shared ShowHelp type and helpers from common/qt/HelpKey.h. This dialog has no Help button, only F1, so it doesn't need its own member or method. Calling InstallDialogHelp(this, showHelp, kCheckUpdatesDialog) in the constructor should wire F1 to the same context. That lets me drop showHelp_, ShowHelp(), the keyPressEvent override and the QKeyEvent include.

Dialogs that do have a Help button, like CSetPrintingDlg, keep a member and call InstallHelpKey with a lambda, which is why the two cases differ. I assume InstallDialogHelp adds kDialogHelpBase itself and copes with an empty callback, as the old null check did; I should check both in the helper. RunCheckForUpdates and its callers need the new parameter type. A test should send F1 to the dialog and assert that the callback receives kDialogHelpBase + kCheckUpdatesDialog. It should also check that F1 with no callback does nothing and that Enter still reaches the default Done button.